The site panel and file browser still carry the form designer's placeholder names: tabSheet1 and tabSheet2 for the tab pages, and Button2, FileListBox1 and similar for the controls. Code that reads these names does not say what each widget is for. The public fields and parameters should be named by their role. The object names that lookups and tests rely on must not change.

In SitePanel, fillWebPagesTab takes a QWidget named tabSheet1 and hands it to LinkTree. fillLinkToFileTab takes tabSheet2 and builds a FileBrowser on it. That function then wires m_fileBrowser->Button2 to Button2Click. The parameter names say nothing about which tab is which. FileBrowser's public members (Button2 among them) are opaque in the same way. I am renaming the members by role: folderList, driveBox, fileList, filterBox and linkButton. That means every caller has to move with them. Here that is the connect to linkButton, and I rename the two parameters to webPagesTab and linkToFileTab, in both the header and the source.

I keep the setObjectName strings as they are, "Button2" and the others. The FileBrowser constructor looks up an existing "Button2" with findChild. Tests also check for it and for "TabSheet2" by name. Renaming only the C++ identifiers leaves behaviour unchanged. The slot names such as Button2Click stay for now, probably to be handled separately. The tests need to use the new members (fileList, linkButton, filterBox) and still assert that there is exactly one "Button2" child under the "TabSheet2" page. They should also check that a link-button click still routes through the panel.